When the background statement reader throws, for example on an input failure or a bad allocation, the exception escapes its thread and terminates the whole process. Instead, the caller of Next() should receive that exception on its own thread, after first taking every statement queued before the failure, so the run can report it as an ordinary error.

Today CStatementReadAhead runs ReadAll on its own thread. ReadAll builds a CStatementSplitter over m_input and loops, queuing items for Next() to take. A guard object sets m_done and notifies m_changed when the reader ends. Nothing catches an exception thrown from the splitter or the input, so it leaves the thread function and ends the process. Next() only waits for m_done or a non-empty queue and then reports End when the queue is empty. I want to move the loop body into a new ReadStatements and have ReadAll call it inside a try/catch. The catch stores std::current_exception() in a new m_thrown under m_lock. The done guard still sets m_done and notifies, which wakes Next().

In Next(), I rethrow only when the queue is empty and m_thrown is set. That way statements read before the failure are delivered in order, and the error comes last, where End would otherwise be. I am not converting the exception into SplitResult::Error, because that would lose its type. I will add an <exception> include and update the comment on Next. The sender and RunInParallel get the same treatment, so failures are handled the same way across threads. A test should use an input that yields a few statements and then throws. It should check that Next returns those statements first and then throws the same exception rather than reporting End.